Reading FAT12/FAT16 volumes goes wrong in two ways. Some systems leave junk in a directory entry's high cluster word, so the file is followed to a bogus cluster. An overlong long name, once cut short for display, can end up naming a different entry. Entries must resolve to the right clusters and the right names.

Right now DirEntry::FirstCluster always joins the high and low 16-bit words. The high word only has meaning on FAT32. On FAT12 and FAT16, other systems can leave anything in that field, so a file with a valid low cluster ends up chained through garbage. I'll return only the low word when the entry has a volume whose FatType() is not 32. When there is no volume, I'll keep the full value, because the lines give me nothing better to go on. SetFirstCluster still writes both words, and I'm leaving it as it is.

ReadDirEntryInto accepts any checksum-valid long name no matter its length. That length can run to partCount × 13 characters, which is more than FAT allows. If a caller truncates such a name, it can collide with a sibling's name. So when the length exceeds kMaxLongNameChars, I'll clear longNameSlots, and the entry will be known by its short name. Lookup code such as FindInFolder probably needs to agree with this rule and still needs a look. Tests should cover two things: a FAT16 entry with a non-zero high word should resolve to its low cluster, and a checksum-valid overlong long name should fall back to the short name.